The monitor unit tests and the reliability capture tests each carry their own near-identical fixture: a temporary folder, a free loopback port, a fake window, the monitor, and helpers for writing settings, connecting, half-closing and reading log lines. The copies have drifted. In particular, the monitor tests' disconnect helper can race with a fast session close and then merely report the failure instead of stopping the test. One shared fixture should serve both test sets, so a fix to connecting or finishing a session lands once and both suites behave the same.

Today the monitor test file defines MonitorTest straight on testing::Test. It owns a QTemporaryDir, picks a port with FreeLoopbackPort, keeps a TFakeMonitorWindow, builds the TCaptureMonitor in Start, and has its own WritePorts, WritePortValue, WriteCapturePort, Connect, Disconnect and LinesFrom helpers. It also has a local Pattern function for the content tests. The reliability suite's CaptureFixture repeats nearly all of this with its own Connect, Finish, SendStored, SendFailing, LinesFrom and its own Pattern, declared in its header. Two copies of the same plumbing invite drift, and they have already drifted.

The clearest case of drift is disconnecting. MonitorTest::Disconnect calls shutdown first and only afterwards reads SessionCount as the baseline. If the monitor tears the session down quickly, the baseline is already the lower number, and the wait for "fewer than that" can time out. Even then the failure is only an EXPECT_TRUE, so the test goes on with a session that may still be open. CaptureFixture::Finish reads the count before the shutdown and asserts on the wait. Its Connect also checks for a session or a new message line and gives -1 on failure, while MonitorTest::Connect waits only for a new message line. I want the stricter versions to win.

So I am moving the fixture into support as MonitorFixture, built on a temp-folder base test, and both suites will derive from it. SetUp calls the base SetUp, returns early on a fatal failure, then takes a port. TearDown resets the monitor before closing the peers. The fixture keeps WritePorts and the small path helpers, and StartMonitor only builds the monitor and calls FormCreate. It does not write the settings file, because the two suites write it differently. MonitorTest's Start sets DeleteIfEmpty through TIniFile next to whatever [Ports] lines the test wrote. CaptureFixture's Start writes the whole file and asserts on the single "Listening on port" line. Forcing one Start on both would either drop that check or change the settings the monitor tests build. Connect gains an EXPECT_GE on the descriptor, so a failed connect is reported in the monitor tests as before.

In the monitor tests every Disconnect becomes Finish. Pattern, the direct Qt, fstream and sstream includes, and the fake window include leave the file, since the shared support headers should now provide them. I still need to confirm that the shared Pattern takes a seed with a default, so that Pattern(3000) and Pattern(4 << 20) compile unchanged. The window is probably the counting window now. It subclasses the fake window, so PortLines, MessageLines, Captions and AppendMessageLine should behave the same, but I should check that the override still forwards every line.

On the reliability side, the repeated connect, send, finish and compare sequence after a reset becomes ExpectNextJobCaptured on the fixture. The open-descriptor counting helper probably moves into shared support too, so the thousand-peer test needs its wait updated. A few long assertions get reflowed to the column limit; that is formatting only.

The tests themselves stay what they are. They must still pass with the stricter Finish, including the empty-job cases, the two-sessions caption count and the 500-line log cut. The case to watch is a job whose session ends quickly. With the baseline read before shutdown, that case should now wait correctly instead of timing out, and a real failure should stop the test.